Coordinates that write their units as letters, such as "52d 21m 48s", are wrongly rejected when the wanted hemisphere is north or east. The trailing "s" of the seconds is read as a south marker. Such texts should be accepted, and a real "S" after them should still count as south. Without this, a common notation fails to parse.

HemisphaereStimmt walks through each character of the text and sets Positiv, Negativ or AndereAchse from the hemisphere letters and signs it finds. A lowercase "s" right after a digit, as in "48s", is probably taken as south, so a northern latitude written with letter units fails the check. I cannot simply ignore every "s" after a digit. In "52 21 48s" nothing shows that the s is a unit and not a hemisphere, and that text should stay rejected for N. So the s counts as a seconds unit only when the text also holds an "m" used as a minutes unit. I first scan for an "m" that follows a digit and is not followed by a letter. Then, in the main loop, I skip an "s" that meets the same rule.

An "S" separated by a space ("48s S") is still seen, because that S follows no digit. The end-of-text bound keeps the lookahead from indexing past the end. Tests should cover N with units, units with a trailing N, units with a trailing S (rejected), a longitude written with units, and a bare "48s" with no minutes unit (rejected).